The same Shannon entropy loop is written out several times across the scoring code: a clamped natural-log version here and in the level-one item code, an unclamped version that skips probabilities at or below 1e-15 for the NMI paths (once here and once as a template elsewhere), and a base-2 version in the elbow binning. Each copy has its own small quirks. I want one shared home for these entropy routines, with every caller producing exactly the same numbers as today, so scores do not shift and future fixes land once.

In this file, `label_classes` and `ig_col_cpp` call `entropy_of_counts`, which computes -sum p ln p with p = c / N (a real division), skips non-positive counts and clamps the result at 0. `nmi_binary_cpp` uses a private `entropy_of_probabilities` that also divides by N but drops any term whose probability does not exceed `kTinyProbability` and does not clamp. Another unit has `nmi_entropy`, a template doing the same floored sum with a literal 1e-15. The level-one code has `l1_entropy`, which returns 0 unless total > 0, multiplies by a precomputed inverse and clamps. The elbow code has `entropy_bits`, which uses log2(p + 1e-12) with p = c * (1 / total) and clamps.

These look interchangeable, but they are not bit-for-bit the same. Dividing by N and multiplying by 1/N can disagree in the last bit, the floored variants leave out very small terms, and clamping changes whether a tiny negative rounding result survives. `nmi_binary_cpp` and `category_nmi` return early when `h_x` or `h_y` is exactly 0.0, so the floored behaviour matters there. Collapsing everything into one function would quietly move scores, so I keep each behaviour as a named variant in a new shared header: `entropy_nats_divided_of` for the clamped division form, `entropy_nats_floored_of` for the NMI form, `entropy_nats_of` for the inverse-multiply form with the total guard, and `entropy_bits_clamped`, which takes a count accessor so the elbow code can walk `counts[classes[i]]` in the same ascending order through a thin `entropy_bits_of_classes` wrapper.

The helpers take a signed `int64_t` length, so the call sites here cast `counts.size()` and the `cell_begin` difference. Counts come as both `int64_t` and `int32_t` arrays, so the nats helpers need to be templated on the count type. In `category_scores` the length becomes `labels.width()` instead of `class_counts.size()`. They are probably equal, but I need to confirm that.

`entropy_of_counts` is not in the anonymous namespace, so its declaration in this file's header has to go, and I need to search for any other callers. After deleting `entropy_of_probabilities`, I should check whether `kTinyProbability` is still used in this file. If it isn't, it becomes an unused constant, and the floored helper has to keep the same 1e-15 threshold. Includes such as `<algorithm>` and `<cmath>` may then be unused and can be left alone or trimmed.

Tests should pin exact equality against the old formulas on representative inputs: zero counts mixed in, a single present class (the result must be exactly 0.0 so the NMI early return still fires), a probability under 1e-15 in the floored form, a zero total for `entropy_nats_of` (0, not NaN), and a case where rounding makes the unclamped sum slightly negative. Before-and-after values of `ig_col_cpp`, `nmi_binary_cpp`, the level-one IG functions and `elbow_stop_nb_cpp` on fixed datasets should match bit for bit.